Measuring and drawing UTF-8 text is a hot path: every drawn line and every measured run goes through the text metrics, and most report text is plain ASCII with the occasional accented letter, symbol or emoji. Today each character still pays the full cost of the general decoder plus a paged-table lookup, and drawing a line converts the text and then measures it in a separate step. I want this to be faster without changing any result. Widths, drawn units and per-unit advances must stay exactly what decoding the whole text in order gives, including for malformed or truncated sequences.

Right now `AddUtf8Advances` runs `ForEachUtf16UnitOfUtf8` over the whole string and calls `table.Advance(unit)` for every unit. That call checks bounds and goes through the paged table's `Get` with a fill callback on each character. In `UnitsOf`, the wide branch converts with `TemplateTextToUtf16` into `m_units` and only then builds `m_unitAdvances` in a second loop. The cost is per character and uniform, even though the first page (units 0–255) is used almost all the time. I plan to give the table a way to hand out a pointer to its first 256 advances. They share one page, which a static_assert can pin, so the pointer stays valid as long as the table does.

In `AddUtf8Advances` I split the input into runs. ASCII runs are summed straight from that pointer. Each maximal run of bytes ≥ 0x80 goes to the decoder on its own. Cutting there is sound because an ASCII byte never continues a sequence. So a lead byte followed by ASCII, or a sequence cut short by the end of the text, decodes to the same U+FFFD units whether or not I cut. The summation order is unchanged too, so single-precision results match bit for bit.

For `UnitsOf`, when `SumsUtf8Directly()` holds, I decode once and fill units and advances together. I size both buffers to `length` and shrink them afterwards. A byte yields at most one UTF-16 unit, since four-byte sequences give a surrogate pair, so `length` is a safe bound. Units below 256 use the Latin pointer, fetched lazily and only when `m_table` is set. Anything else falls back to `Advance`.

The test should compare both `MeasureRun` and the drawn line against a plain in-order sum over the expected units. It should cover a lead byte followed by ASCII, a sequence truncated at the end, stray continuation bytes and 0xFF, a four-byte emoji, and back-to-back multibyte characters. It should also check that the drawn advances add up to the truncated measured width.